The test files open each suite and each test with long comments of several lines. These comments restate figures and cases that the test bodies already spell out: memory sizes, a tmpfs and its 40 kB output, zeros of both signs and a NaN, tails of fewer than 8 values. When a test changes, these details can quietly drift from the code, and the long blocks make the files slow to scan. I want every such comment cut to a line or two that says what the test establishes. The exact figures should stay in the code. No test's behaviour should change.

Today, in this file, the top-of-file comment and the comment above each TEST are small paragraphs. RefusedForMemoryKeepsTheExistingOutput's comment quotes "1.2 Gb of slice on the host and 9 Gb of SIRT buffers". SmallFileSystemRefusesTheRun's comment describes mounting a tmpfs "where the machine lets the test mount one" and an existing output of 40 kB. SlicesAndTheWholeVolume's comment lists the value ranges, signed zeros and NaN handling. FormattedInOneWalkAsInSeparatePasses's comment names tails of fewer than 8 values and a group of eight slices. Those numbers live in the test bodies too, or should. When someone retunes a size in the body, the prose goes stale with nothing to catch it. The same pattern runs through the other end-to-end test files, so I am doing all of them together in one consistent style rather than leaving this file different.

I considered two other routes. One is to delete the comments outright. But the test names alone do not say, for example, that statistics are two passes in double in storage order. The other is to move the details into assertion messages. That would touch test logic for what is purely a documentation problem. So I keep one line per test that states the property being checked, and I drop the enumeration of cases.

The risk is losing a claim that someone reading the test really needs. So for each comment I keep the point the test exists to prove. The output goes through a temporary file, links are followed, modes match fopen or the replaced file, and nothing is left over. An output folder too small refuses the run up front, and --estimate says so. For the statistics test I keep "exponents 2^-40 .. 2^40". That range is what makes any other summation order visible, and without it the words "storage order" would be unmotivated. I also keep the claim that merged slices match the whole volume "also where the mean dwarfs the spread", because that is the cancellation case. The NaN detail leaves the comment, but the body still asserts that dmin and dmax are NaN, so that check does not go away. I should avoid restating any number in the new lines that I have not checked against the body. The memory test's new comment therefore says "beyond the memory" rather than repeating the gigabyte figures.

Nothing else needs to change with this. The includes, helpers such as run_in_process, and every EXPECT stay exactly as they are. The edits in the other test files are of the same kind, for example in the driver, long-option, output-mode and phantom suites. In the phantom suite's interior helper, the new wording says where SIRT and WBP do not differ, instead of quoting the 5 % margin. I should confirm that phrasing still matches what the function computes.

No new test is called for, since behaviour is unchanged. What pins this down is building and running the whole suite and seeing the same results as before. I should also read each shortened line once against its test body, so that no line claims something the body does not check.